The corrections map has tracking helpers, but nothing decides where the live operating point sits for a given controller. Older controllers with a known identity before release "K" need row and column only. Newer ones need the nearest point plus the surrounding 2×2 interval block, so the map view can highlight the right cells.

Right now the header offers TrackOlder, TrackInterval and TrackNearest, each turning one live value into an index over a kMapSize point span. Callers have to choose among them and combine the results themselves. I want one style decision. It is Older only when the identity is known and the release is below "K", so an unknown identity falls to Newer. I also want a single call that updates a small value struct for both axes and reports whether anything moved, so a view redraws only on change. Comparing with a defaulted operator== keeps that change check simple.

For the block, an interval index of 0, below the first point, has to count as 1 so the block still covers rows 0 and 1. Above the last point, the nearest row should be 11 and the block rows 10 and 11. Tests should pin the style choice and the clamping at both ends. They should also check that the Older style leaves the interval fields at zero and that unchanged input returns false.